Texture loading decodes JPEG through its own libpng/libjpeg code path, and it does not follow the rules the rest of the program applies to JPEG. A file whose header claims far more than its bytes could fill, or a progressive file with thousands of scans, still gets worked on. Program exit cannot stop a decode that is under way. There is also no way to refuse a picture that is too large for its use and report that case apart from a damaged file. JPEG textures should be held to the same rules as every other picture reader. They should honour the caller's size limit and stop soon when abandoned.

Today DecodeJpeg drives libjpeg directly. It uses a setjmp/longjmp error manager and silences messages. It reads the header and refuses sides of zero or over 16384, both before and after jpeg_start_decompress. It caps the library at a gigabyte of memory, then pulls scanlines one at a time into a row buffer and spreads them into BGRA. DecodePng has the same fixed 16384 test. Nothing here knows about the number of scans, whether the file's bytes could ever fill the header's claim, or any abandon flag. A hostile progressive file can therefore keep the library busy, and program exit has to wait for it.

The program already has a single JPEG reader in JpegRead.h, ReadJpeg. It carries the refusals every other JPEG consumer relies on: a header its bytes could never fill, and too many scans. It also stops between rows of blocks once an abandon flag is set. I want textures to go through it rather than grow a second copy of those checks around raw libjpeg. Duplicating the scan counting and the fill check here would just let the two drift. The setjmp handling and the jpeglib include go away with it.

The reader hands rows to a sink, so I write a small BgraSink in the anonymous namespace. Its Takes answers from the header's sides through the caller's DecodeLimits, so oversize pictures are refused before any pixel buffer is made. Begin records width, height and component count, then fills the BGRA buffer with 255. Row converts a grey or RGB row into BGRA at row y, with the same channel swap as before. The options pass limits.abandon through and keep the library's own buffers to 1024 MiB, as the old max_memory_to_use did. Anything other than JpegEnd::Fine is a refusal. The reader may pass a file cut short as Fine, with its missing rows left as the fill already in the buffer; I note that in the comment.

DecodeLimits comes from the header change alongside this: a mostSide, an optional overSize out flag, and the abandon pointer. SidesTaken refuses anything past kMostPictureSide as damage and sets overSize only when the sides are within that bound but beyond mostSide. DecodePng switches to it too, so both decoders report oversize the same way. DecodeImage clears overSize and forwards the limits to every decoder. Callers that pass nothing get the default limits, so existing behaviour at 16384 probably holds. The png path needs no other change.

Edge cases: zero sides in JPEG are now the shared reader's business rather than mine, which I should confirm. Takes casts int64 sides to uint64, so I assume the reader never reports negatives, and I should check that. Row trusts that the row carries w times components bytes. Grey stays one component and everything else arrives as three, so I must make sure the reader really converts to RGB the way the old out_color_space choice did.

Tests should pin down several cases. A header claiming 16384 square with too few bytes is refused. The 8000-scan progressive file and a generated 101-scan file are refused with under a megabyte allocated, while 100 scans decodes at width 64. A 2048-wide file with mostSide 1024 gives D3DXERR_PICTURETOOLARGE and an empty image, and at 2048 decodes to mid grey. A device limited to 1024 makes texture creation fail with D3DERR_INVALIDCALL without a large allocation. Setting abandon mid-decode should end it inside the scans.